The profile-file test suite includes a randomized "garbage" test. It feeds 500 generated strings through the parser, the setter and the writer, and it also calls platform::profileInt on raw input. That test should be retired, so the suite covers only deterministic, readable cases of ProfileFile's own behaviour. Failures would then point at a specific input instead of a round number.

Today ProfileFile.GarbageNeverBreaksParsingOrRoundTrip seeds a std::mt19937 with 12345. Each of its 500 rounds builds a string of up to 299 characters from a small alphabet. The alphabet includes brackets, '=', ';', '#', CR/LF, tabs, letters, digits, an embedded NUL and 0xff. The test parses that string, sets flags/redraw to "1" and checks that get returns it. It then reparses text() and expects identical output, and finally calls platform::profileInt on the raw text and throws the result away. That last call ties a ProfileFile test to a platform helper, which probably does not belong here, especially as settings wiring is moving toward hooks registered alongside the command handlers. When the test fails, it reports the compared values and, for the get check only, "round N", and the input has to be regenerated to see what went wrong.

I am removing the whole test rather than trimming it. Without it, nothing else in this file probably needs <random>, so that include goes too, though I will grep to confirm. The neighbouring tests, including MissingFileGivesDefaultsAndFailedSaveSaysWhy, stay as they are. If robustness against malformed input still matters, a few fixed inputs would pin it more clearly: an unterminated section header, a stray '=', CR line endings and an embedded NUL. Each would assert that setting a key and round-tripping through text() stays stable.